Loading a picture from a file currently opens whatever sits at the path. A pipe, a device or a folder there can hang the client or be read without any limit. Pictures should load only from regular files of picture size, and anything else should count as missing. The fake picture used in tests should follow the same rule so that tests reflect the real behaviour.

Today the Qt picture hands the path straight to a QImageReader. The fake picture in tests opens an ifstream and checks the first two bytes for a JPEG or PNG signature. Neither checks what the path is. The data-file reader already has what is needed: openRegular opens without blocking and only accepts a regular file after following links, and readAll caps the size. I will pull readAll's body into a helper that takes a size limit. On top of it I add a picture reader with a 4 MB cap, because the interface's pictures are JPEGs of a few kilobytes. Reusing the helper is better than adding type checks to each caller.

The Qt side will decode from the bytes in memory through a QBuffer. Resources are embedded files, so they keep loading through a QFile. The fake will run the same reader and then compare the first two bytes to the JPEG or PNG signature. It must first check that the content has at least two bytes, so an empty or one-byte file fails cleanly. Backslashes are still turned into slashes first. The header comment of the fake needs updating to describe the new rule. Tests should pin down four cases: a folder at the path fails, a file over 4 MB fails, a valid small JPEG or PNG loads, and a replaced file shows its new content at the next load.